The test package builder always writes userdata as a sparse image. That means nothing can exercise packages whose userdata partition holds a raw UBI image. Tests need a way to ask for a UBI userdata so they can check how such packages are handled.

Right now BuildTestPackage hard-codes userdata as SparseFriendly(300, 15) with the sparse flag set. uboot, misc and boot go in raw, and system goes in sparse. No caller can get a userdata image that is anything else, so code paths that recognise or flash UBI payloads have no fixture. The smallest fix is an opt-in field on PackageOptions, defaulting to false. Existing tests then keep getting exactly the package they get today, with no need to touch their setup.

When the option is on, I build random bytes from the same seed 15 (96 KiB) and stamp "UBI#" over the first four bytes. I push the result as a plain, non-sparse file, because that magic is probably what any detection would key on. I also keep the partition name "userdata" unchanged so offsets and the parameter layout stay put. Tests using it should pin down that the package builds and that the userdata entry is treated as raw, not sparse.